In the model editor, the point coordinates are read from the x, y and z boxes in a way that silently turns a box holding no proper number into some value, and the model is built from it. A bad box should be named to the user, nothing should be added, and an empty box should still count as 0.

Today `Modelleditor::punktAusFeldern` runs each of the three box texts through `zahlLesenKomma` and returns a `Punkt3` straight away. Junk therefore becomes whatever that reader makes of it, and the caller goes ahead and draws or appends a segment built from it. The other geometry windows now read their boxes whole through `ergebnisfeldLesen` with the empty-as-zero flag set, and that call tells the user which box is at fault. I want the editor to act the same way.

I'll give the function a bool return and an out parameter. The result goes into a temporary `Punkt3`, and `p` is written only after all three boxes read. A failure partway through then leaves the caller's point untouched. Because the function now shows a message with `this` as parent, it can no longer be const. Every caller of `punktAusFeldern` still needs a look, so it checks the result and leaves the action early. A test should cover three cases: one box with letters gives a refusal and no new segment, empty boxes read as 0, and a comma decimal still reads.